The melt-based tests of the frei0r module are flaky. In a loaded suite run, melt with several render threads occasionally exits with status 0 without writing any frame, so a test fails for melt's own startup race and not for a fault in the module. I want those tests to stop failing for that reason.

Right now the Melt helper builds the argument list, calls Host on MELT_PATH once, and returns that RunResult as it is. When melt's avformat consumer sees itself paused before the first frame, it ends cleanly with exit code 0. It never asks the filter for a frame, so the first-frame lines are missing, and the output file stays empty. The test then fails on the frame comparisons, even though the module did nothing wrong.

My fix is narrow. If the run exits 0 and ReadFile(output) is empty, I print a line to stderr so the retry shows up in logs, and I run melt once more with the same args. I don't add a retry loop or retry on any failure. A nonzero exit, or a run that writes a partial file, is still a real failure and should show. Only this exact symptom gets one extra try, which keeps real module bugs visible. I need <cstdio> for fprintf. The second run's result is returned as it stands, so if the race happens twice, the test still fails.